Several short member functions of UniversalField, such as the destructor, getDataType, getName and isNullValue, are written with the whole body on one line. The rest of the file, and a helper in another file, use multi-line bodies. The formatting should be consistent so that the code reads uniformly and reformatting doesn't produce noisy diffs.

Right now the destructor, which only calls free(), sits on one line with its body. So do getDataType returning type_, getName returning name_.c_str(), and isNullValue comparing type_ against DT_NULL. Neighbouring functions such as setName and copy already put their bodies on separate lines. The same one-line habit shows up in orNull in another file, which returns text->c_str() or nullptr. The mismatch probably comes from a formatter setting that allowed short functions on a single line. The codebase now wants every function body broken onto its own lines.

I'll reflow only these bodies and leave each expression exactly as it is, so behaviour cannot change. Rewriting the logic for the sake of style is not worth the risk. I'll also make the matching edit to orNull. Other one-line functions in the project probably need the same treatment and still need a look. No new test is needed. The existing tests should pass unchanged, which confirms the edit is purely about layout.